Some toolbar and tag-command tests check more than we promise. They require every toolbar button to have its own non-empty tool tip. They check the font-chooser button while no document is open. They check named middle colour swatches. Narrow them to the behaviour we guarantee, so that unrelated string or palette edits stop breaking them.

In windowActionsAreLeftToTheToolBar the loop over the table checks that each label is non-empty. It also collects the resolved tool-tip text, m_strings.value(action.toolTip), into a QSet. It then requires the set size to equal ToolbarAction::count and the set to hold no empty string. So any two buttons sharing a tool tip, or one lacking a string, fails a test that is really about window actions staying on the toolbar. I keep the non-empty label check and the inserter and target assertions. I drop the tool-tip bookkeeping. The loop shrinks to a single statement, and the QSet include is no longer used.

I could instead make every tool tip unique. But that would turn a wording detail into a contract, which is what I am trying to avoid. The same narrowing applies elsewhere. The document-less command test stops triggering index 36 and stops watching for a FontChooser through a QTimer, and its now-unused includes go. The swatch data keeps only the first and last rows. The remaining tests should still pin down that labels exist, that only index 31 is enabled without a document, and that the boundary swatches are named and coloured correctly.